In RunDialog, the loop that creates the push buttons calls each button's TDialogButton entry `spec`. The name reads poorly next to the other code and gives a reader little help. The loop variable should have a clearer name, and the dialog should look and behave exactly as it does now.

RunDialog walks over Buttons. For each TDialogButton it creates a TDialogPushButton on the form, sets its bounds at the running `left` offset, and parents it. It also picks which control gets focus first: `first` starts as Edit. It becomes the new button when `first` is null, or when the entry is marked Default and `first` is no longer Edit. The loop variable `spec` appears in the constructor call and in that condition. I want a more descriptive name, `description`, since each entry describes one button.

This is only a rename inside one loop body, so I change every use in the loop at once: the TDialogPushButton constructor argument and the Default check. The focus logic, the layout arithmetic and the later SetClientSize call must stay the same. A useful test builds a dialog with and without an edit box and a Default button, then checks button positions and which control is focused first.